The sources are not formatted consistently. The public C header writes pointers as `const char *` while the implementation writes `const char*`. Trailing comments on the constants and struct fields are lined up by hand at different columns, and several lines in the implementation, the tests and the Python binding run past the 100-column width used elsewhere. Every file should match the project's formatter exactly, so that a format check passes and later diffs show only real edits. Nothing may change in behaviour, in the API or ABI, or in any message text.

The header declares the library's constants, result codes and entry points: orvanel_error_text, orvanel_version, orvanel_position_at, orvanel_positions, orvanel_positions_sites, orvanel_series and orvanel_day_events, plus the orvanel_day struct. All of it works. The trouble is style only. The header binds the asterisk to the name. The implementation file that defines the same functions binds it to the type. The comments after the `#define`s and the orvanel_day fields sit at columns chosen by hand, and those columns drift between neighbouring groups. The tests and the binding also have lines longer than 100 columns, such as the ASSERT_EQ on orvanel_positions and the EXPECT_NEAR with std::remainder.

I run the formatter over every file rather than fixing the odd spots by hand. Hand fixes would drift again with the next edit. I also take the formatter's settings as they stand: pointers bound to the type, a 100-column limit, and trailing comments aligned within each run of lines. One alternative is to keep right-bound pointers in the header, since it is C-facing, by fencing it off from the formatter or by making the pointer setting depend on language. That would leave two styles for the same declarations, which is the inconsistency I am trying to remove. Pointer placement means nothing to a C compiler anyway.

The case that needs care is ORVANEL_ERROR_SITE. Its comment runs over two lines, so the formatter treats the macro as multi-line. It puts the value 2 on a line of its own and ends the name line and the comment line with backslash continuations. I need to convince myself this still means what it did. Backslash-newline splicing happens before comments are replaced, so the spliced line is the name, then 2, then one block comment. The macro still expands to 2 in both C and C++. A `//` comment would be the worrying case for a warning like -Wcomment, but this is a block comment. The result looks odd, and I could reword the comment to fit on one line. I prefer to leave the wording alone so this stays a pure reformat.

Everything else is whitespace or a line break inside an expression or an initializer list. In orvanel_error_text each case label and its return statement now sit on separate lines. The ternary in orvanel_series breaks before `?` and `:`. The orvanel_day_events definition is rewrapped. In the tests, the ternary for tt, the array of sites and the CasSerie loop are rewrapped. In the binding, the Borne table and the throw statements in Grille are rewrapped. No token changes. The error strings, such as "time is not a finite number" and "argument out of range", stay the same, and so do the order of struct fields and the array size of 24 events.

Other files in the project may need the same pass if they are not already clean. I should run the formatter across the whole tree, not only these files, and look at any other multi-line comment attached to a macro in the same way.

For verification, the existing tests should pass unchanged, because they already pin the behaviour down to the bit: PositionIsCalculPositionToTheBit, ManyInstantsSitesAndSeries and RefractionAndTheDaysEvents. I also want the header compiled as plain C, probably through whatever C consumer the build already has, so the ERROR_SITE continuation is checked by a C preprocessor and not only in C++. A dry-run format check that fails on any difference would keep the tree from drifting again.